The helper that wraps text in the framework's binary state wrapper is written out twice: once as a file-local function in one test file and once as a lambda inside a state test. Keep one shared copy that all state tests can use. Two copies can drift apart without anyone noticing, and new tests would likely copy it a third time.

Today the same routine exists in two places. One is a function in an anonymous namespace next to `textOf` and `legacySize`. The other is a lambda in the test `DeepOrSelfReferringDocumentsAreRefusedWithoutRecursion`. Both write the magic int 0x21324356, then the UTF-8 byte count of the text, then the text, then a zero byte. The `StateTestSupport` namespace already holds shared inline helpers such as `setState`. I will put a single inline `wrap` there, with a comment saying it is built by hand on purpose so tests can wrap text the processor's writer would never produce. I will not build it from the writer's own code, because that would make hand-built malformed documents impossible. It must be `inline` since it lives in a header.

Both old copies go. The file that had the namespaced version probably needs a using-declaration or qualified calls so that nothing is ambiguous. I should confirm that each file includes the support header. The bytes written are unchanged, so existing tests such as the deep-document and wrapper-bounds cases should pass as before with no new test needed.